When the system's temporary folder has a blank in its path, as it does on Windows when the user name contains a space, the packed image parser writes its sub-images under that folder. Their paths then go into script lines, and the blank splits them, so flashing a packed image fails in a confusing way. The parser should use a form of the temp folder with no blank. Where the volume offers no such form, it should stop with a clear message telling the user to point TMP (TMPDIR on Linux) at a folder with no blank.

Today packed_img_parser calls plat_temp_dir() and checks only that the result is non-empty. It then formats the per-process folder from it with FOLDER_FORMAT and the process id, and writes the sub-images there. Those paths later become words of script lines, so a blank anywhere in the temp path breaks the line apart. On Windows that happens whenever the user profile name has a space. The loader line in the script builder has the same kind of problem with the program folder, and I am handling that in parallel the same way. So I want one shared platform helper, plat_short_path, which wraps GetShortPathNameA on Windows and returns the path unchanged elsewhere.

I could simply refuse any temp path that contains a blank. That would be the simplest check, but it would punish exactly the users who are hit most often, even though the 8.3 short name usually solves it. So I put the logic in a small temp_folder() helper. If the path has a blank, it takes the short name. If that still has a blank, which happens when the volume keeps no short names or on Linux where nothing changes, it prints MSG_TEMP_HAS_BLANK with the path and returns "". The caller keeps returning PACKED_NO_TEMP_PATH for both the empty-folder case and the blank case, so the return codes do not grow. If plat_temp_dir() comes back empty, the helper still prints MSG_NO_TEMP_PATH with plat_error_number(), as before. Quoting the words in the script might be an alternative, but I would still need to check whether the script reader handles quotes, and the short name avoids that question.

A test should pin down three things. A blank-free temp folder must pass through unchanged. On Linux, a temp path with a blank must give PACKED_NO_TEMP_PATH and the message. On Windows, a folder with a blank must come back as its short form with no blank. I also need to make sure the short name keeps the trailing separator the folder format expects.